Reading the server's INI file hangs forever if a FIFO sits in its place, and that file lives on a share, so this can happen. A FIFO, a device, or anything else that is not a plain file should read as "no file" at once, and the caller should get its default value. A link to a plain file must still be read, because a drive of the Wine map is itself a link.

ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and then reads until EOF. For a FIFO with no writer, open itself blocks for ever, so ReadProfileString never returns. A device would be read as if it were the file. The fix is to open with O_NONBLOCK so that the open returns at once, then fstat the descriptor and accept only S_ISREG. Checking the mode on the open descriptor, not with stat on the path before opening, leaves no gap in which the file could be swapped. I can't add O_NOFOLLOW the way the tree-copy code does, since Wine drive mappings are links and have to be followed. O_NONBLOCK has no effect on reading a regular file, so the read loop stays as it is. This needs the sys/stat.h include.

The test should make a FIFO with mkfifo and call ReadProfileString on it from a std::async. It should expect the default back within a bounded wait. If the call gets stuck, the test opens a writer to release it and then fails with a clear reason.